A right-click on the pair of switches (times-two and boost) flips both together, and the host is told of each change through its automation callback. A host that reads the parameters back while handling that report should already see the whole pair in its new state, never a half-applied mix. That guarantee needs a test.

My understanding is that a paired right-click stores the two switch values and sends the host one automate report per switch. If the editor writes and reports one switch before it writes the other, a host that calls getParameter inside the first report sees the first switch new and the second still old. Starting from times-two at 0 and boost at 1, that first report would show both at 1, which is not a combination the click ever intends. I still need to look at the editor's handling to be sure whether it writes both values before either report goes out.

Rather than counting reports, I'll pin the observable contract. Using host.onCall, I record both switches on every audioMasterAutomate, then send WM_RBUTTONDOWN and WM_RBUTTONUP at 357, 28. The test expects exactly two reports, each reading times-two 1.0 and boost 0.0. That catches a torn intermediate state as well as a missing or extra report. I clear the hook afterwards so other tests are unaffected.